Tray objects on Windows disagree about threads. A menu item's text change, the icon's picture and its tooltip each hop onto the user-interface thread by themselves. Callers that already run there, such as the tray-status command, end up wrapping some calls and not others, and one update takes several separate waits. I want one simple rule: tray and menu objects are used on the user-interface thread, and the caller gets there once for a whole update. I also want the Windows backend's namespace renamed to the platform-neutral `shell::os`, with the Windows tray tests following both changes.

Today `WinMenuItem` keeps a reference to `WinPlatform` and a mutex. Its `set_text` calls `platform_.run_and_wait` to store the new text, and returns "the tray menu is gone" when the loop did not run the work. `WinTray` routes `set_icon`, `set_tooltip` and its other setters through a private `on_ui_thread`, which does the same and reports that the tray's thread is not running. So every setter does its own thread hop. The tray-status command in `update_tray` calls `item->set_text` outside any wrapper, and only then enters `run_and_wait` for the tooltip and picture. One label change therefore costs two separate waits on the loop, in an order the command does not control.

Nesting is a hazard too. If a caller already inside `run_and_wait` calls a setter that calls `run_and_wait` again, everything depends on the platform handling a re-entrant call from its own thread. I would rather not lean on that. It is cleaner to say that these objects belong to the user-interface thread, like the `HWND` and `HICON` they wrap, and that whoever calls them from elsewhere hops once and does the whole batch there.

Another option would be to keep the self-marshalling setters and teach `update_tray` to skip its own wrapper. That leaves the double hop for any caller that changes several things at once, and it keeps a mutex in `WinMenuItem` that is only needed because the text can be read from a foreign thread. Once the rule is "UI thread only", the menu is read and written on the same thread. Then `WinMenuItem` needs neither the platform nor the mutex: `text()` and `set_text` become plain inline accessors, and `set_text` always succeeds. The tray setters keep their bodies and just lose the `on_ui_thread` wrapper.

The lost error is the one edge case. Before, a setter called with no running loop returned an error. Now the caller's `run_and_wait` simply does not run the lambda, and the caller has to notice. `update_tray` already ignores failures, so its behaviour is unchanged: a failed update leaves the old label, picture and tooltip. I'll move the item's `set_text` inside the same `run_and_wait` as the icon work and update the comment to say the menu and the icon both live on that thread. Any other callers of these setters need a check to make sure they are on the loop thread or wrap their calls.

The namespace rename is mechanical but touches the whole backend: `shell::win` becomes `shell::os` in the tray source and header, and in the platform factory (`make_platform`, `make_autostart`, `make_child_processes`, `narrow`, `widen`). In the tests, every `shell::win::` spelling of `WinPlatform`, `WinWindow`, `WinTray`, `kCallbackMessage` and `narrow` needs the same change, in `read_menu`, the real-loop test, `IconFixture` and the notification test.

For tests, the real-loop tray test currently calls `status.value()->set_text` directly from the labeler thread. Under the new rule that call must go through `platform.run_and_wait`, with `label_changed` set inside the lambda. That check then proves two things: the loop really ran the change, and the menu read afterwards shows the new text "Vigilando «Tienda ñ»", including the non-ASCII characters. The existing steps stay as they are: the posted left click, the right click and context menu, the disabled-state reading, and the notification click and timeout checks. They should keep pinning that clicks still reach the callbacks after the rename.